The benchmark's memory accounting for the scan's own resym list reports only the final capacity. That understates the real peak, because while the array grows the old and new arrays are both alive. I also want a way to run the benchmark without the resym and live scan timings, so I can profile the spatial index alone. Those scan timings are slow and add noise to profiles.

Today `listBytes` doubles a capacity that starts at 2 until it exceeds `entries`, then returns capacity times pointer size. For growth by doubling, the peak comes during the last reallocation: the new array of `capacity` slots and the old one of `capacity / 2` slots exist together. So the peak is capacity plus half of it, except when capacity is still the initial 2 and no growth has happened. I add `capacity / 2` only when capacity is above 2, and I keep zero for no entries. This is the scan's own list. The candidate table's kept buffer starts at 1024 and doubles too, but that belongs to the index, not to this helper.

For skipping the scans I read an environment variable, TALVEX_BENCH_NO_SCAN, instead of adding a command-line flag. The profiling harness can set it without touching the argument parsing. Unset, empty, or starting with "0" means the scans still run, and anything else skips them. `resymScan` and `liveScan` both return early with a zero time and the second field set to true. I still need to check what that boolean means in `ScanTime` and how the reporting prints a skipped scan, so that the output isn't misleading. A test should check listBytes for 0, 1, 2 and 3 entries (0, 2, 6 and 6 pointers).